The tests build a player through a harness helper that takes a bare integer "mode", so calls like Build(&item, 1, 1, ...) and Build(&item, 1, 2) give no clue which playback mode they ask for. Conversion vs. preview is also already implied by whether the item has an output path. Time conversions are spelled with a second, time-specific set of per-second and per-millisecond constants that duplicate the general units. Test calls should state only what varies, a second preview view or not. Time arithmetic should use one set of unit constants, so readers and future tests are not confused.

Today Harness::Build takes a mutable PlayItem pointer, a count and an int mode that defaults to 1 and is passed straight through to filter->Load. The timeline and audio tests in this file call it with 1, or with 2 for the video-only case. Nothing at the call site explains those numbers. Separately, the error and time header defines kRefTimePerSecond and kRefTimePerMs next to the RefTime alias, and they duplicate the 100-nanosecond unit constants. Having two names for one quantity invites drift, and it makes the graph layer look like it owns a time scale that is really a platform concept.

I am changing Build to take a bool twoViews and derive a PlayMode from the first item. If items[0].outputPath is non-empty it picks Conversion; otherwise it picks PreviewTwoViews when twoViews is set and Preview when it is not. The item pointer becomes const. I prefer this over adding an enum parameter at every call site. The output path already decides conversion versus preview, so passing both could only contradict it. The bool carries the one remaining choice. Existing calls map as mode 1 to false and mode 2 to true. The video-only test passes true, and that needs a look to confirm that the two-view preview is really what it meant by 2.

For the time constants, I drop kRefTimePerSecond and kRefTimePerMs and have the header include platform/Time.h so that kUnitsPerSecond and kUnitsPerMs are available wherever RefTime is. Every use then has to move over: seek targets here, Sec(), SourceSeeking's default duration, the ManualClock setups, the audio renderer's buffer and lateness arithmetic, and kPacePeriod. Since the old names disappear, the compiler will flag any I miss. The values stay 100-nanosecond counts, so behaviour is unchanged. The renderer's Threads include also moves to the platform directory. While I am in the conversion helper I replace the literal 256 volume with kUnityVolume.

No new test is needed, because this is a refactor. The existing suite should pin it down. The seek tests landing at 30 seconds and at fractional targets check that the unit values match. The video-only test checks that twoViews still yields a seekable source with no audio pin. The surround audio test checks that conversion mode still connects stereo 16-bit PCM at 44100 Hz.